The main window class and its members still carry names that are unclear to a reader, such as TMainForm, ADOConnection1, ADOQuery2 and FormCreate, as do connection calls like Open and ExecSQL. We want them renamed to say what they are, so the start-up code and tests read plainly.

This header forward-declares TMainForm and declares createMainWindow as returning a unique_ptr to it. The comment above it says the function builds the window, runs FormCreate, and then makes the print windows. In the matching source file the start-up code calls ADOConnection1() to check for a read-only book and calls FormCreate() to finish setting up. The tests read ADOQuery2()->RecordCount() to count recipients and call Open and ExecSQL on a Connection. None of these names tells the reader what the thing is. I am renaming the class to MainWindow, the members to connection(), recipients()->rowCount() and startUp(), and the connection calls to open() and execute(). The other options are to keep the old names or to add aliases. Aliases would leave two names for each thing, so a single clean rename is better.

The rename has to reach every user in one step. That covers this forward declaration, the return type, the include that becomes app/MainWindow.h, runMainWindow, and the startup and book-location tests. The comment here still says FormCreate and should probably say startUp now. The existing tests already cover the behaviour: startup failure, mending a book, read-only browsing, and opening the chosen book. They should pass unchanged apart from the new names, which shows the rename does not alter behaviour.